When the launcher opens, the browser engines start up at once and hold the event loop for a good part of a second. During that time the launcher's own pictures do not appear. The launcher should be drawn on screen first, and the browsers should start right after. The app then looks responsive at launch instead of blank.

Right now TForm1's constructor calls FormCreate(bool realEngine), and it probably starts the launcher's browser engine there, before the window has ever painted. The engine start blocks the loop, so nothing appears until it finishes. The launcher's pictures need no engine, so there is no reason for them to wait.

I'll split the engine start out of construction. FormCreate loses its parameter, and the flag is kept in a RealEngine member so it is still known later. A public StartBrowser then starts the engine when the owner decides. The Session schedules the start for the loop turn after the launcher's first paint, with a fallback timer in case no paint arrives. That means StartBrowsers can run twice, so StartBrowser and StartEngine both need to do nothing on a second call; that needs a check. Until the engine runs, the browser area should show the loading colour. I'd rather have the owner drive this than have the form hook its own paint, because the Session also has to start the game window's engine at the same moment. Tests should check that no engine starts during construction, that calling StartBrowser twice starts the engine once, and that LoadStartPage still works with the later start.